The `list --missing` tests only run against files read fresh from disk. When `--cache` and `--cache-db` are given, one run fills the tag cache and later runs list from its records. Nothing checks that the cached path gives the same answer. If the stored records dropped a field such as the artist or a tag kind such as ID3v2, the listing would quietly change. The tests should show that a cached listing of missing fields matches the uncached one, both on the run that fills the cache and on the run that reads from it.

Today `listMissing` copies three sample MP3s into a temporary folder. It runs the CLI's `list` command once with the row's arguments and the folder. It checks the exit code and compares the file names taken from the first tab-separated field of each output line. Only the uncached path is ever tested, so a cache that stored too little would go unnoticed: for example, a missing artist or the ID3v2 presence that the `--missing` filter depends on.

I'll add rows that pass `--cache --cache-db` with the two kinds of filter. One is a plain field, artist, where only c.mp3 should be listed. The other is a comma list that mixes a tag kind and a field, "ID3V2,Title", where b.mp3 and c.mp3 should be listed. The expected names match what the uncached rows already expect. The database path has to live somewhere private to the test. Since data rows are built before the test function runs, I'll use a placeholder string "CACHE". The test function creates a `QTemporaryDir` and replaces that exact argument with a file path inside it, using an anchored regular expression so only the whole argument is matched.

When the arguments contain `--cache`, the test runs the command twice in the same folder with the same database. The first pass fills the cache and the second probably reads from it. Both passes must give the same exit code and the same names. Rows without the cache still run once, so they behave as before. I'm not changing the CLI itself here. If the second pass fails, the bug is in what the cache stores or restores, and that is what the test should catch.